The test where two games append player-history entries to the same deal file while a third process keeps saving that deal does not reliably test what its name claims. The three processes start with no coordination, so the saves may all run before or after the appends and never overlap them, and a lost entry could go unnoticed. The test should guarantee that saving happens while appending is under way, with a replaced file already holding entries from both games. A stuck process should make the test fail rather than hang.

Right now `StartChild` forks two appenders, each writing `kEntries` (100) entries through `AppendPlayerHistoryEntry`, and a saver that calls `WriteGameFile` 30 times. Nothing orders them. The saver could finish its 30 saves before either appender gets going, or start only after both are done. Either way the run passes without an append ever landing on a file that a save is about to replace, and that is the loss the test is meant to catch. So whether the test shows anything depends on scheduling luck.

I want fixed meeting points between the processes. A sleep would only shift the odds. Since the children are forked, a pipe created before `StartChild` is shared by all of them, and one byte written means one event has happened. I'll wrap this in a small `Signal` class with `Give` and `Await`. Each appender stops at `kEntries / 2`, gives `halfWay` and then waits on `saving`. The saver awaits `halfWay` twice, once per appender, so its first save replaces a file that already holds half of both games' entries. After that first save it gives `saving` twice, which releases both appenders, and its remaining saves run while they append the second halves.

Byte counts have to match exactly: two bytes on each pipe, each read by the right side. If one child fails before signalling, the others block forever on `read`. EOF never comes, because every child still holds the write ends it inherited. So each child sets `alarm(60)` and is killed instead of hanging, and that should show up as a failure. A failed `Give` or `Await` makes the child return false. The checks that count entries after the run stay as they are.